The export, copy, backup, restore and printing code report failures through a result type named for files only, and callers read a stored German message from it. The aim is one shared result type, with message text produced on demand, and no behaviour change.

ExportFile's open(), finish() and commit() return FileResult today. The definitions build it through fromErrno and pending_.putInPlace(), and commit() chains finish() into putInPlace(). Since the type is being replaced across the project, these declarations and their definitions have to switch together, or the build breaks. The rest of the class does not change: write(), discard(), target() and the rule that the first error is kept. Callers that read .detail or .number need a look. They move to the shared German text helper and to .code, as CsvExport, Printing and the tests do.

Renaming in place is the plain route, rather than a type alias. An alias would keep two names alive. Compaction has its own nested Result, which would shadow the shared one, so it becomes Report. Salvage's QString* overload of rebuild only copied detail, so it goes, and its callers probably need checking. The existing check that a cut copy's message starts with "Die Kopie ist nicht in Ordnung: " should keep passing, which pins the text as unchanged.